Clicking a link inside the article's Html Preview window should not take the preview away from the article. The link should open in a new tab of the main window's browser, and the preview should keep showing the article the user is checking. That is the same way a link behaves elsewhere in the program. Without this, the user loses the preview of the article and has to open it again. This behaviour needs a test. The test that queries the content editor's design page also has to keep working now that scripts on that surface are limited to the program's own.

Today previewShowsTheContent loads one paragraph into the content editor and clicks BtnPreview. It then checks that the preview window is visible, not modal, titled "Html Preview", and that its document contains the paragraph. Nothing covers what happens when the user clicks a link in the preview. I want a link click to open a new browser tab while the preview keeps the article. A test has to pin that down, so I extend this case rather than write a separate one, because the setup is identical.

The content gains a link with id "link" and a large font size so it has a big click target. Its href points at a loopback port that nothing should serve. Only the requested URL matters, not whether the load succeeds. To click it for real I wait for the preview window to be exposed. Then I ask the page for the link's bounding rectangle and press and release the left button a few pixels inside it. I send the events to the browser's focusProxy, because the engine's input widget is what receives mouse events. A short wait between press and release makes the click look like a user's. Then I wait, with a generous timeout, for the BrowserTabs count from window->browserTabs() to grow by one. I compare the active browser's requestedUrl with the link's address. Finally I recheck that the preview document still contains the paragraph, which is the "stays on the article" half.

One edge case: the bounding-box query could come back empty if the page is not ready. So I verify the list has two entries before building the point.

Separately, inDesignPage runs its script on the design surface in ScriptWorld::Main. The design surface now probably runs only the program's scripts, so the helper moves to ScriptWorld::Application. The paste tests get the same treatment through an optional world argument to their evaluate helper. Other helpers that query the design surface probably need the same look.